The Auxiliary Projection panel does not behave like the other panels. When no document is open, the Projection, Lighting and Extrude panels grey out their controls. The auxiliary panel's preview, its buttons (Evaluate, Project, Flatten, Extrude, Move), the distance field, the checkboxes and the preset popup all stay live, even though they have nothing to act on.

Its code is also split across several unrelated places, which makes it hard to maintain. The panel's controls should be disabled while no document is open and enabled once one is. The panel should be organised the same way the Projection panel already is.

Today `buildAuxProjectionPanel` sits in the shared panel-building file next to the Transformations and Lighting builders. It only creates `panels[kAuxPanel]`, titled "Kynetra Auxiliary Projection" with a height of 220, and hooks `refreshPanels` as its state callback. The widgets it needs (`auxPreview`, the buttons, `auxScaleLabel`, `auxDistanceField`, `auxForeshortenBox`, `auxUseForToolsCheckbox`, `auxSummaryLabel`, `auxPresetPopup`) are declared in the class mixed in with the Transformations panel's preset popup and operation list. Their handlers are declared under three headings pointing at three files: aux_projection_panel.cpp, aux_evaluate.cpp and tag_presets.cpp.

The enabling problem comes from how `refreshPanels` works. It decides on `documentOpen` and then enables whole groups: `extrudeGroup`, `projRegularGroup`, `lightGroup`, `drawGroup`, plus `xformEditGroup`, which also needs an edited object. The auxiliary widgets belong to no group, so nothing ever switches them off.

I'll copy the pattern the Projection panel already uses. I'll add a `WidgetGroup auxGroup`, put every auxiliary widget into it, and enable it in `refreshPanels` on `documentOpen` alone. That matches `projRegularGroup` and `lightGroup`, not `xformEditGroup`, because the auxiliary controls make sense for any open document, not only while an object is being edited. Enabling each widget one by one in `refreshPanels` would also work, but it would drift as soon as someone adds a widget, and it would break the one-line-per-panel shape that function has now.

For organisation, the builder moves to its own aux_projection_panel_layout.cpp, as `buildProjectionPanel` lives in projection_panel_layout.cpp. The old stub comes out of the shared builder file. The handlers the panel's widgets call (evaluate, project, flatten, distance-field changed and edited, extrude, foreshorten, move, use-for-tools, summary double-click, and the auxiliary preset choose, save and delete) are declared together next to the builder and live in aux_projection_panel.cpp. `refreshAuxProjectionSummary` and `auxFlyoutChosen` stay under their own summary-and-flyout heading. The Transformations preset handlers and `loadDocumentPresets` stay with tag_presets.cpp. I'll then reword the comment over the Transformations panel's preset popup, operation list and extrusion field so it no longer claims the auxiliary widgets. The member block, with `auxGroup` first, moves to the end of the class after the dial drag-start fields, with a comment saying everything there belongs to the group.

There are some edge cases. The new layout file must still create the panel with the same title, size and resource ids, and must keep `refreshPanels` as its state callback. Otherwise opening or closing a document won't re-evaluate the group. Every widget must actually be added to `auxGroup` during layout; one that's left out silently stays enabled. Preset handlers that previously lived in tag_presets.cpp may share helpers with the Transformations presets. I need to check whether those helpers are file-local, because if so they must become reachable from the new file. `loadDocumentPresets` still fills both popups, so it must keep seeing `auxPresetPopup`. The build files must pick up the new layout file and drop aux_evaluate.cpp if it ends up empty.

Separately, the tag round-trip test has a "projection only" row whose field layout doesn't match the other rows. I'll give it the same five fields, including "1.5~-2~0" as what it should read back, so the table stays consistent.

A test should pin down the enabling rule. With no document open, `auxGroup` and a sample of its widgets, such as `auxEvaluateButton` and `auxDistanceField`, report disabled after `refreshPanels`. After a document opens they report enabled. Ideally a check also confirms that each auxiliary widget belongs to `auxGroup`, so a later addition can't slip out of the rule.